Validating a home-screen layout costs more than it should on large layouts. When it collects where each app identifier occurs, it allocates a separate list of paths for every identifier and copies every identifier into a lookup table, even though nearly every app occurs exactly once. I want this collection to do less work for the common single-occurrence case. The validation results must not change in any way: the same issues, at the same paths, with the same messages, in the same order, including the duplicate-app error and the uninstalled and unknown-app checks.

Right now `entryIssues` builds `Occurrences`, a vector of pairs from identifier to a `std::vector<std::string>` of paths in walk order. A `std::unordered_map<std::string, std::size_t>` maps each identifier to its slot. The `pathsOf` lambda inserts into that map, which copies the identifier into a new key string. On the first sighting it also appends an empty vector, and the caller then pushes the path into it. So every distinct app costs one string copy for the map key, one for the stored identifier, and a heap allocation for a one-element vector. After that, three consumers read the result. `duplicateIssues` looks at `paths.size()` and `paths[1]`, while `installedAppIssues` and `unlistedAppIssues` only ever use `paths.front()`.

Since almost every identifier occurs once, I can keep the first path on its own and start a vector only for later occurrences. I'll add a small `Places` struct with `first` and `more`, plus an `all()` helper that rebuilds the full walk-order list. The duplicate message is the only place that needs that list, and it is only built when a duplicate exists. A single-occurrence app then costs no vector allocation at all. I prefer this to reserving capacity in the old vector, because a reserved vector still allocates once per identifier.

For the map key I'll use `std::string_view` pointing into the layout's own `displayIdentifier` strings, since the layout outlives this function. I must not point the view at the identifier stored inside `occurrences`. That vector grows with `emplace_back`, so views into its elements would dangle after a reallocation. The stored pair still keeps its own `std::string` copy, because the result has to outlive the map. The lambda turns into `place(id, path)`: it takes the path by value and moves it either into `first` or onto `more`. The folder-member paths are temporaries, so they move without a second copy.

The consumers need matching edits. `duplicateIssues` skips when `more` is empty, reports at `more.front()` (the old `paths[1]`), and gives the count as `1 + more.size()`. It joins `all()`, so the message text and location come out exactly as before. `installedAppIssues` and `unlistedAppIssues` switch from `paths.front()` to `places.first`. The function comment says the result is ordered by identifier. The sort that does this probably sits later in `entryIssues`, so I still need to check that it compares only the identifier. If it relied on whole-pair comparison it would stop compiling, because `Places` has no ordering. I should also grep for any other users of `Occurrences`.

The edge cases I care about are these. An identifier seen three or more times must list its paths in walk order, report at the second path, and say "3 times". An app that appears both loose and inside a folder must produce the `.page[f][j]` folder path in its correct spot in the sequence. An identifier seen once must never yield a duplicate error, and the uninstalled and unknown-app issues must still attach to the first path.

Tests should pin down the exact duplicate message, with count, joined paths and reported path, for both two and three occurrences, including a mix of folder and loose placements. They should also confirm that issue order across identifiers is unchanged. Finally, a layout large enough to force the occurrences vector to reallocate several times would catch any mistake in where the string-view keys point.